The reverb cores only take their faster batched path, which writes a whole run of frames and then reads the output taps for all of them, once every delay line is full. After each clear the lines fill one sample at a time, and until they are full every frame goes through the slower per-sample path. For long lines this can last a long while. The batched path should also work while lines are still filling. Its output must match the per-sample path bit for bit: any read older than the last clear gives +0, including the sign of zero.

Today `AddTapsOfLastWrites` works out one starting position from `mWriteIndex`, `count` and the age. It then walks the ring with `& mMask`, with no check against the clear. That is only valid when `Full()` holds. In a line that is still filling, the ring holds stale samples from before the clear, and the batched read would return them where `TapBetween` returns +0. So the plate and hall cores either stay on the per-sample path until the lines fill, or call the full-line reader. What I need is a variant that knows how many samples the line held when the run began. For that I need a `Written()` accessor so the callers can record `mWritten` before they step the tank.

The key is to find where the run crosses into stored data. Frame i holds writtenBefore + i + 1 samples. The sample at `age` is therefore stored from frame age − writtenBefore − 1 onward. With a fraction, the sample at age + 1 becomes stored one frame later. If that point is at or before frame 0, every read in the run is stored and I hand the whole run to the existing reader. Otherwise, the frames before it get a +0 tap, and the clamp caps this at `count`. The frame at the crossing has its newer sample stored but not the older one, so it gets newer + (0 − newer) * fraction. That is exactly the expression `TapBetween` evaluates with an older read of +0. I avoid a form like newer * (1 − fraction), because it can round differently. The rest of the run goes back to `AddTapsOfLastWrites` on the tail of `sums` with a shorter count. That works because its positions are counted back from the write index, so the tail lines up with the last writes. I could call `TapBetween` for every frame instead, but that gives up the batching in exactly the frames this work is meant to speed up.

The silent frames must go through the same add, subtract or assign logic as the stored frames. A sum that starts at −0 and has +0 added becomes +0, and that is how the per-sample path behaves. I am moving that three-way `if constexpr` into a private `IntoSum` helper, so the existing loop and the new code share one definition. Ages, and age + 1 with a fraction, must stay within the cycle. I note that as a precondition in the comment rather than checking it.

On the caller side, the plate core's `ProcessBlock` should take runs whether or not the lines are full. It dispatches to a templated run that records `Written()` for delay1, allpass2's line and delay2 in each half. The hall core should record it for each network line. The test should fill the line with other values and then clear it, so that any read of stale memory shows up. It should start runs before, at and after each age's first stored sample, using ages 1, 40 and 130, with and without a fraction. It should cover all three `Into` modes and starting sums of both 0.125 and −0. Each result should be compared bitwise with `memcmp` against `TapBetween` read after each write.